The test sources no longer match the project's formatting style. Some lines run well past the usual width, others are wrapped by hand although they would fit on one line, ternaries are misaligned by a column, an empty while loop is spread over two lines, and a stray double blank line sits between two tests. The text-file tests and several other test files all show this. Anyone running the formatter over the tree gets a large unrelated diff, which buries real changes in review. Bring these tests in line with the formatter's output without changing what any test checks.

The text-file tests build their data tables with long chains of QTest::newRow calls and QStringList literals full of QStringLiteral values. Many of these rows were written in one line and run much wider than the rest of the file. Examples are the "control characters" row, "empty lines kept", and the splitsFields rows "appended record", "rewritten record", "comma inside quotes", "leading blanks skipped" and "text after closing quote dropped". Other spots lean the other way. The QVERIFY2 in decodesEveryByteAsTheConverterDoes is broken over two lines although it would fit on one. The empty body of the reader loop in fileErrorsAreToldInJapanese takes two lines. The `: QStringLiteral("に書き込めませんでした")` branch of a ternary is indented one column too far. None of this changes behaviour. It is layout that has drifted from what the formatter produces.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The sibling test files show the same drift: the records CSV tests, the game rules tests with their HistoryRow initialisers, and the main-window tests with the kPages array and the long welcome-text checks. So the fix belongs across the test tree, not just here, and the goal is to make every file look exactly as the formatter would print it.

I could wrap each long line by hand into a shape that looks nicer to me. But then the next formatter run would undo my choices, and the cycle would start again. The point is that running the formatter gives no diff at all. So I take its output as it is, even where it looks odd. Examples are breaking before the first `<<` in a row, pushing the `?` and `:` of the `refused` and `unread` ternaries onto their own lines, splitting the range-for over the FileResult initializer list after the colon, and collapsing the empty loop to `while (reader.next(next)) { }`. The same rule joins lines back up where they fit, such as the QVERIFY2 and the kPages array, and drops the double blank line before onlyRegularFilesAreReadOrWritten.

I need to be careful at a few edge cases. String literals with Japanese text count wider than their character count in some tools, so I let the formatter decide the breaks and do not judge them by eye. Raw string literals such as `R"("ab"cd,2)"` and the byte strings like `"\x1a\x1c\x7f"` must stay exactly as they are. A reflow must never split or join adjacent literals in a way that changes the bytes. The hex expectations and the concatenated literals in the CSV tests are the places where a mistake would quietly change test data, so I will look at those closely.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look. If the current settings already produce this layout, I leave them alone. Either way, every test file touched should end up byte-for-byte equal to what the formatter prints, so that a later run is a no-op.

As for checking it, the existing tests are the test. They should build and pass exactly as before, with the same data rows, the same row names and the same expected strings. A useful extra check is to run the formatter over the test sources after the change and confirm it reports no differences. A diff that ignores whitespace should then show only line joins and splits, with no token changed.